Different parts of the project disagree on which encoding names mean code page 936. The POSIX XML reader treats gb2312, gbk, cp936, ms936, windows-936, x-gbk, csgb2312, gb_2312-80 and euc-cn, in any letter case, as GBK. The shared check used elsewhere only knows GBK, GB2312 and CP936. So an export declared, say, "windows-936" or "EUC-CN" is handled one way on Linux and another way under Wine. Every reader should accept the same set of GBK names, so that the same records produce the same filing documents.

Right now the POSIX reader has its own private list. `DeclaredEncoding` lower-cases a copy of the declared name, and `IsGbkName` compares that copy against nine spellings. When one matches, `ReadXmlSource` sets the encoding to "GBK" and adds `XML_PARSE_IGNORE_ENC`. The shared `IsGbkEncodingName` in the XML-declaration code accepts only three names. The two lists have drifted apart, and that drift is the bug. The fix I prefer is one authoritative predicate, in its own encoding-names header, that compares case-insensitively against the full list. The reader then asks only whether the declaration names GBK, and `DeclaredEncoding` goes away. I don't want to grow the three-name list in place, because it lives with declaration parsing, and the name list is a separate concern.

The matching must stay exact apart from ASCII case. There is no trimming, so "GBK " and " GBK" are rejected, and no prefix matching, so "x-gbk2", "CP9360", "GB" and "windows936" are rejected. GB18030 is a superset with its own characters and does not belong in this list. Big5 and EUC-TW must also stay out. Moving the predicate means dropping its declaration and definition from the XML-declaration files, along with their case helpers, and fixing the includes of every caller. The tool's own GBK-name logic probably needs a look as well. The test should assert each of the nine names in several cases, and the near-misses above. It should also check that the Wine-path export test covers every accepted name.